The toolbar's sound label only updates when the sound switch is made by clicking that label. A switch by F6 or by the popup menu item leaves the label showing a stale caption. The label should always match the menu's sound item, whichever way the switch is made.

Right now ToolbarWindow sets LblMenu(3) from game->soundCaption() in two places. Form_Load sets it on load. LblMenu_Click sets it after a click on index 3, provided the toolbar still exists. GameFrame::mnu_sound_Click, which every route passes through, writes the setting and updates the menu caption. Its comment says a toolbar that made the switch copies the caption itself, so a switch by key or popup item never reaches the label. Patching each route separately would miss one sooner or later. The better place is mnu_sound_Click, which should push its caption to the toolbar.

I'll add ToolbarWindow::showSoundCaption and route the existing setText calls through it. A shell-side helper, toolbarShowsSoundCaption, will use peek(), so an unloaded toolbar is never created just to be updated. The label click then sets the caption twice, which does no harm. Tests should cover key, popup item and label, each switched twice, with the label matching the item text every time. With the toolbar unloaded, F6 must not load it, and reopening it must show the current caption. The older commands test that expected the label to stay unchanged after F6 has to change too.